Opening a survey file goes wrong in two ways. If a file is UTF-8 except for one line typed in GBK, it is either decoded as a whole in another encoding, which garbles the good lines, or refused with a vague "not text" message. This happens even when a UTF-8 byte-order mark says what was meant. If a file uses old Mac line ends (a lone CR), its lines run together. In both cases the user should be told which line is wrong and how to fix it. Large files should also report how far reading has got, so a progress bar can follow it.

Today `readOrFail` first rejects binary data with `whyNotText`. It then asks `utf8Text` for UTF-8. That returns the bytes unchanged when `isUtf8` holds. Otherwise it tries a `QStringDecoder` for GB18030, steered by any byte-order mark. That works for a file in one encoding throughout. It fails for the common real case: a UTF-8 file where one line was pasted in from a GBK source. The decoder either turns the whole file into GBK nonsense or gives up, and the user gets `kNotText` with no line number. The existing test row "utf8 by its mark, broken inside" shows this: a marked UTF-8 file with one broken sequence on line 2 is reported only as not text. Separately, the line readers split on LF. A file whose lines end in a lone CR therefore reads as a single long line, and the resulting error says nothing useful.

The mixed-encoding check has to run on the raw bytes, before any decoding. So I put it inside `utf8Text`, right after the `isUtf8` shortcut, with an out-parameter `mixed` carrying a `FileError`. The caller reports that error through `faulty` rather than `notOpened`, because the file is text in the right encoding with one bad line. The message comes from the shared helper `lineInAnotherEncoding`. It decides that the rest of the file is UTF-8 when there is a UTF-8 mark, or when lines containing UTF-8 characters are at least as many as the broken lines. It names GBK when the broken line reads as GBK. UTF-16 marks are left alone. A file in GBK throughout has no UTF-8 lines, so it still reaches the GB18030 decoder unchanged. Putting this logic in the shared helper rather than in the window code keeps it plain C++ next to `isUtf8`.

The lone-CR check runs on the decoded text, so it also covers files that arrive through GB18030. It must not apply to XML: an XML parser treats a lone CR as a line end on its own, so a LandXML file with CR endings is fine. I therefore skip the check when `looksLikeXml` holds. The check ignores CRLF pairs and a CR at the very end of the text. It reports the first offending line, counting LFs only to build the message.

Progress is the other need. The readers now take a `ReadProgress*`, an atomic that stores thousandths of the text, defaulting to null. I add a `progress` parameter to `readAnySurveyFile` and pass it through `readOrFail` and `landXmlOrFail` to every call of `readLandXml`, `readHdm` and `readSurvey`, including the fallback paths chosen by file ending. Whether the header declaration of `readAnySurveyFile` gets a default of null, so that existing callers such as the tests keep compiling, still needs a look.

The ordering matters. `whyNotText` still comes first, so binary files keep their own message. The mixed-encoding error comes before the `!text` check, so a marked-but-broken file no longer falls into `kNotText`. The CR check comes before format detection, so a CR-ended CSV is not misread as some other format.

The tests should fix the exact messages and the line numbers. A GBK line on line 3 of an unmarked UTF-8 CSV must name line 3 and GBK. The marked file broken on line 2 moves out of the not-text rows and must name line 2 and GBK. A CSV with lone CR endings must name line 1 with the CRLF/LF advice. Every case must open nothing and use the "有误，没有打开" prefix that `faulty` produces. The neither-UTF-8-nor-GB18030 row should still give `kNotText`.